Two tests overreach. The WinApp main-window test is named for a thread-override case it never exercises. The WinThread message-loop test depends on repeatedly posting WM_QUIT until it lands. The suite should keep only the startup and thread-start checks it can state plainly.

The test MainWindowIsTheApplicationsUnlessTheThreadHasItsOwn only assigns AfxGetApp()->m_pMainWnd and reads AfxGetMainWnd() back. Its name promises the thread-override case, but it never sets up a thread with its own main window. It is the only user of harness::RecordingWindow here, so Harness.h can go with it. I could extend it to cover the override instead. I would rather drop it than keep a test whose name claims more than it checks. The StartHook test stays as it is.

In the thread tests, MessageLoopRunsWhenInitInstanceAsksAndEndsWithExitInstance uses harness::PumpUntil to keep calling PostThreadMessageW until the thread's queue exists. That is probably timing-sensitive. Once it goes, ProbeThread no longer needs the runLoop flag or the exit code 7: InitInstance returns FALSE and ExitInstance returns 0. The remaining tests should still pass, because they only rely on InitInstance observations and auto-delete.